The Display tab's window row still shows a macOS-style Accessibility permission prompt with an "Open…" button. That means nothing on a Linux desktop. The row should instead state plainly whether open windows can be pushed under the band on the current window manager. It should offer no button, and it should update if that situation changes. The tab's labels should also be translatable.

Today DisplayTab holds an AccessibilityStatus and its row. The status reports whether an Accessibility permission is granted and offers a button to request it. That concept comes from macOS. Here, whether windows can be pushed depends on the desktop: X11 with or without EWMH, or a layer-shell compositor. So I replace the widget with a WindowHandlingStatus that reads the band mode from the environment. The text tells the user what is true on this desktop, and there is nothing to click. The members become m_windowHandling and m_windowHandlingRow, and the forward declaration changes with them. While I am in the tab, I wrap the labels in tr(), and "Dock" becomes "barre des tâches".

The slider helper currently builds a widget that the caller hands to addRow. I make it a static addSliderRow that adds straight into a FormSection, because FormSection now owns row layout and height, so it needs a FormSection forward declaration. The test should pin several things. The status has no buttons. It shows the EWMH message for x11WithoutEwmh. It polls only while visible and picks up a mode change within the poll. A change made while it is hidden shows at once when it is shown again.